In the password editor, the expiry date box does not behave as users expect when typing. If I click just in front of the day and type two digits, then click in front of the month and type two more, the date should become the one I typed (day and month replaced). Today the digits don't reliably replace the part I clicked into, so a mouse-and-keyboard correction of the expiry date gives a wrong or unchanged date.

The expiry field `Dp2` is a date edit with an inner `QLineEdit` showing the date as day/month/year, starting here at 01/03/2024. A click probably only puts the caret in front of "01" without selecting that section. Typed digits are then inserted beside the old ones, giving something like "2201", which the date edit rejects or reads differently. So the clicked section has to become the one the next digits overwrite. I plan to make a click select the section under the caret, probably from a mouse handler or event filter on the line edit, rather than changing the display format or asking users to double-click. The typed-date path covered by `ATypedExpiryDateIsKept` must keep working, and the refusal of a past expiry date still has to wait until editing is finished.

The test opens an entry, checks `Cb_lock`, and goes to page 0. It clicks three pixels past the text margin and types "22". It then clicks at the measured width of "22/0", which lands inside the month, and types "04". After Return the date must be 22 April 2024. Computing the click points from font metrics keeps the test from depending on one font.